During a USB stick sync from the sync window, the stick step asks the user questions while it merges the journal or loads the database. Those questions should come as real dialogs in that window, not through a path with no UI behind it, so the user's answer takes effect.

Today TfrmSync::fuehreUsbAus calls fuehreSyncSchrittAus with only the database, the stick, transferDateien() and istHauptkonto(). The step function runs journalVonUsbStick or ladeVonUsbStick depending on the stick's state. Both of those probably take an optional questions interface, since the tests pass dialogFragen() to them. The step function now takes a TTransferFragen pointer that defaults to nullptr and hands it down to both calls. What those functions do when that pointer is null still needs a look. Whatever that behaviour is, the window should not depend on it.

I pass &dialogTransferFragen() at the call site. I prefer this to building a questions object inside the step function, because that code stays free of the UI and is tested without it. The default argument keeps other callers compiling as they are. A test should check that answering "Nein" to such a question makes the step fail and leaves the stick's step unchanged.